Several classes in the tolvani namespace still carry a leading "C" on their names: the clipboard text interface and its fixed and Qt implementations, the table measure, the table options and the table dialog prompts. Other types such as TableReadResult and RowCollector already go without it. The names should drop the prefix so the codebase reads consistently.

The clipboard header declares an abstract CClipboardText with one pure virtual method, GetUnicodeText, and a CFixedClipboardText that holds a fixed text or nothing. The prefix clashes with neighbours like TableReadResult and RowCollector, so I am renaming these to ClipboardText and FixedClipboardText. I am doing the same, in the same pass, for the Qt clipboard class, CTableMeasure, CTableOptions, CTableDialogPrompts and the forward-declared CTableRecordReader. Behaviour must not change: the virtual destructor, both constructors and the has_ flag stay as they are.

Every user has to follow. That includes ReadClipboardTable in the document class, the dialog rules' ReadClipboard, and the dialog's constructor and members. It also includes the test helpers and the tests that build FixedClipboardText. CCsvDoc and CCsvDlg are left alone for now, since this pass covers only the interface and table types. I will grep for any remaining old spellings, such as comments and other callers of the option or prompt types. No new test is needed. The existing clipboard tests, including the no-text case and the cell-limit case, should compile and pass with only the new spellings, which shows no compiled user still needs the old names.